The two places that send a desktop notification each turn the title into a single line on their own. notify_desktop and notification_box both clean the text without markup and then change line feeds to spaces, so the same rule is written twice and could drift apart. I want one shared way to build a notification title that both callers use, declared beside notification_text and covered by a test. A title should always come out as one line with no markup, even where the server accepts markup in the body.

Today notify_desktop and notification_box each call notification_text on the title with markup set to false, then run std::replace to turn '\n' into ' '. The body takes a different path, because it only gets markup when the server lists "body-markup". The title rule is meant to stay the same in both places, but nothing holds them together. I'll move it into notification_title(std::string_view) next to notification_text, declare it in the header with a short comment, and have both callers pass its result straight to notify. That also lets me drop the local title and summary strings. A plain helper is better than adding a flag to notification_text, because notification_text's contract is about markup and line ends, and the body must keep its line breaks.

notification_text already turns "\r\n" and a lone "\r" into '\n', as the existing test shows, so replacing '\n' afterwards catches all three kinds of line end. The test should pin down that "a\r\nb\rc <d>" becomes "a b c <d>". That checks that each line end becomes exactly one space, with the CRLF pair giving one space and not two. It also checks that angle brackets stay literal, since a title never takes markup, even though a marked-up body would turn them into entities.